When a statement's answer is slow, the counter gives it up after its seconds. This happens even when the server is still at work on it, for instance a commit waiting for a synchronous standby. The change is then kept and sent again on another connection, where it only waits behind the first. The program should be able to tell a server still at work from one that is gone, and wait on instead of giving up.

Today AwaitInput waits ms milliseconds, a second at a time, calling waiting each second. If nothing arrives, it calls GiveUp and returns false, and Ask does the same. The caller cannot say "keep waiting", and there is no way to learn whether the backend is still busy. I'll add a hook, a plain function pointer that is null by default. On silence, AwaitInput asks it and, while it answers true, waits another ms. A function pointer fits how waiting is already wired, and null keeps the old behaviour.

To answer the question, I'll add Working, which opens a separate connection from PQconninfo with its own connect_timeout and queries pg_stat_activity for PQbackendPID in state 'active'. It returns Yes with wait_event_type:wait_event, No when no such process is at work (it ended, a pooler is in between, or a failover), or Unknown when the server cannot be reached. While it connects, waiting must be switched off. The kept password copies get wiped. The caller side changes too: the old Trying/Waiting logic goes. The standby test should show the change waited on past retry time, not resent.